Scripting currently lets a cross-reference take over a text marker that already belongs to a different cross-reference. It also lets a script create a new cross-reference on a character that already carries a source, start or end marker. When either happens, the other cross-reference is left without its text, and no command can repair that. Scripts should be refused with a clear error in both cases. Markers that are free, or that already serve the same cross-reference, should still be accepted.

In the property setter, I work out crossRef and partner from the incoming value or from the marker's current state, then go straight to kXRefSetupCrossRefTextMarkerCmdBoss. Nothing checks whether the marker is already owned by another cross-reference. Create also starts the insert sequence on CreationText without looking at what is already anchored at the start character. I add two guards from XRefScriptUtils. RefuseMarkerOfAnother passes when the marker has no owner or its owner is the given cross-reference. RefuseMarkedCharacter rejects any source, start or end marker at the index. Both set the global error code, so the setter only needs to return what they give. The cases differ by property. When the cross-reference itself is being set, I test this marker against the new crossRef. When the partner is being set, I test the new partner against the current crossRef. The check has to sit before the command, and in Create before the SequenceContext opens, so a refusal leaves nothing half-built.

The sibling setter that assigns start and end markers needs the same ownership check against its own UID. Tests should pin down four things. Re-pointing a marker owned by another cross-reference fails with kXRefMarkerInUseError. Re-assigning a marker to the cross-reference it already serves still succeeds. Setting a partner that is owned elsewhere fails. Creating on a character that already has a marker fails with kXRefCharacterHasMarkerError and adds no cross-reference.